The settings store's public interface carries more than callers need. Checks that belong to vetting the settings file sit on the store class: which paths are storable and how deep they may go, and whether a failed open was caused by damage. The interface also declares the private bookkeeping for stray secrets. When a damaged file is moved aside, callers learn of it through the phone service rather than from one place tied to the file. I want the store's interface reduced to opening, loading, listing scopes and committing. The file checks and the damaged-file notice should be reachable on their own, so tests and the fuzzer can use them without going through the store or the phone service.

Today the store's interface does several jobs. `open` takes an optional `bool* damaged` so the caller can tell a damaged file apart from a busy or unwritable one. The class owns `maximumPathDepth` and a static `isStorablePath(std::string_view)`, which `load` uses to leave out rows the program could never have written. It also declares three private helpers: `note`, `noteSecretNames` and `removeStraySecrets`. These keep the table of secret names on their way in or out, so that what a killed commit leaves in the keeper is removed at the next opening. The long class comment spells out that protocol.

None of the private helpers needs anything from the object except `db_` and the keeper. I make them free functions in the source file's anonymous namespace, taking the `sqlite3*` and a `SettingsSecretKeeper*`, with a small `execute` helper for the transaction statements. That keeps them out of the header altogether. Making them static members would still leave them declared in the header. The path checks, the depth limit and the damaged-file notice go into a small file-checks header under a `settings_file` namespace, so the store, the fuzzer and the tests share one definition. The store keeps the last moved-aside file itself and hands it out once. That is why `open` loses the `damaged` out-parameter: the store deals with a damaged file rather than reporting it upward. `<string_view>` is no longer needed in this header. I trim the class comment to what a caller must know, since the naming and cleanup protocol now lives beside the code that carries it out.

Other code has to follow. Callers of `open` that pass `damaged` probably sit in the phone service and need a look. So does whatever handled the move-aside there, since the tests no longer go through `takeDamagedSettingsMovedAside`. Anything that referred to `SettingsTreeStore::isStorablePath` or `maximumPathDepth` must switch to the new namespace.

The tests should keep pinning down the same things as before. A damaged file is moved aside with a dated name, and the notice is given exactly once and not again after a clean restart. A busy file is never taken for a damaged one. Rows with empty segments or deeper than the limit are left out while the rest loads. The path table stays as it is: "a" and "a/b/c" are storable, while "", "/a", "a/" and "a//b" are not. The fuzzer keeps checking that every loaded path passes the check and stays within the depth limit.